The compact line-storage form can only be built from a file's raw bytes, so an edited text cannot be held in it as it stands. Re-splitting its bytes can lose an empty last line without an end, or merge a CR end with the next line's LF. The common-line-end choice also needs a whole text, not just its ends. The merge code needs both to work on the compact form.

Today TTextFileLines is built only from bytes and splits them as SplitTextLines does. CommonLineEnd accepts only a TLineEndedText, counts its non-empty ends, and lets the first line's end win among equally common ones. I want the merge-source code to run on both forms, and there the ends come as a plain vector. So I add a CommonLineEnd overload over the ends and make the text version forward to it. It must keep the first-come tie rule, so I count in first-seen order.

Joining an edited text's lines and ends and feeding the bytes to the constructor would be simplest, but it is wrong. "a" with a CR end followed by an empty line ending in LF re-splits as one CR LF end, and an empty, endless last line disappears. A factory has to record the starts directly. It requires every line to have an end and no line to hold a CR or LF. The total length must fit uint32 starts. Tests should compare the factory's output with the split for ordinary texts and check both edited cases, one with a BOM.